The camera always turns about and zooms toward the scene centre, so inspecting a detail away from the centre is awkward. Users want to choose the point the camera pivots on, for example a point picked under the cursor. Zooming must approach that point without ever reaching or passing it, and fitting the whole scene must make the scene centre the pivot again.

Today the camera has no notion of a pivot apart from _sceneCenter, and showEntireScene only calls fitSphere on the scene sphere. I keep the pivot as an optional: when it is unset, the pivot is whatever the scene centre currently is, so a later setSceneCenter is still followed. showEntireScene resets that optional before fitting, so "show everything" also clears a pivot the user has chosen. Picking a pivot from the window needs the inverse of projectedCoordinatesOf, which maps world points to pixels with y pointing down and depth in [0, 1].

I undo that mapping step by step. Pixel coordinates and depth go back to normalised device coordinates. Then I solve the perspective relation nz = (p10·ze + p14)/(−ze) for the eye depth, and from it recover xe and ye using p0, p5, p8 and p9. Last, I pass the eye point through worldCoordinatesOf. I prefer this closed form over a general 4×4 inverse because the projection is perspective. It would not hold for an orthographic projection, so any such mode would need a look.

The zoom and rotation code then has to use the pivot point instead of the scene centre. I still need to check where that code lives.

Tests should check several things. Project-then-unproject should return the original point. showEntireScene should restore the scene centre as the pivot. And many wheel notches, or a long middle-button drag, should keep the pivot in front of the camera and strictly nearer after each step.